Screen readers give several buttons a name that differs from the caption on screen. The white-light switch shows "Llum Blanca" or "Apaga Llum", and the colour buttons show a letter or "Off". A blind user following a sighted person's instructions, or checking what a button says, cannot match the spoken name to the visible text. Each control's spoken name should start with its on-screen caption and then say what the control does, and the spoken notices after an action should use those same names.

Today the accessible names of captioned buttons are only descriptions, such as "Encén la llum blanca" or "Torna a la llum normal". So the notice after an action announces "botó Apaga la llum blanca." and never says the caption the user would see. I am changing the names to caption, then a comma, then the description in lower case, for example "Llum Blanca, encén la llum blanca". A screen reader pauses at the comma and does not speak it. I would rather have one shared separator and lower-cased description strings than spell out every full name, because the caption already lives in the captions table and should not be copied. For the white-light switch and the analysis button, the caption changes with the state, so each name has to be built from whichever caption is showing. That is why the analysis button in the dark reads "normal, torna a la llum normal." Where the caption already says what the control does, I leave the description off: "Retira Filtres" stands alone.

The notice test cases have to follow the new names. "WhiteLightOn" expects "botó Apaga Llum, apaga la llum blanca.", "AnalysisInTheDark" expects "botó normal, torna a la llum normal.", and "ClearAllTellsEachChange" expects "botó Llum Blanca, encén la llum blanca.". The accessibility expectations table and the comment on `avis` change too. Other notice cases without a button rename stay as they are. The tests should pin down the exact text for both captions of each switchable button.